Decoding FSE multi-stream rows is slow on the fast (unchecked) path. Each non-zero value's context byte is read from the stream that the previous byte selects, and every step of that chain goes through a cursor held in memory. After that the row is cleared, the differences are scattered into it, and a separate prefix sum runs over it. For dense 16-bit rows this serial chain limits throughput. I want the unchecked path to decode these rows much faster, with AVX2 where it is available. The decoded output and the stream positions must stay exactly the same as today.

Today the unchecked branch of DecodeNonZero walks the row's bitmap one value at a time. It takes the next byte from sub-stream 2+c, where c is the previous byte clamped to 15, and handles an escape (255) through sub-streams 18..23. It writes the unzigzagged difference into the row, which DecodeRow has cleared, and one PrefixSumRow16/32 pass then undoes the transform. The cost sits in the dependency: the next context depends on the byte just read, and that read needs the cursor of that context to be loaded, dereferenced and stored back. Nothing overlaps.

I want the byte-to-byte step off memory. I plan to keep a look-ahead of kContextPeek bytes per context. In the AVX2 form this is a set of planes held in registers, so one step is a broadcast of c, a byte shuffle of plane 0 and a minimum with 15. Consuming from c shifts lane c down the planes and refills the last plane from a load whose address comes from a per-lane count vector. The positions themselves only move at batch ends. A count lane is a byte, so a batch must stop at 255 steps.

A scalar loop with the same idea would still be bound by memory latency, which is why I do not take that route. I keep a plain scalar DecodeContextChain as the reference and as the non-AVX2 path. That version just reloads the look-ahead at the end.

I split the work in two. The chain only produces the row's context bytes into a new buffer, contextBytes. ExpandRow16 then turns those bytes into values 16 at a time. It spreads escape bytes over their lanes with shuffles, and it drops to scalar for a chunk that holds a 32-bit escape. It scatters 8 values per group by a shuffle chosen by the mask byte and continues the running sum in place, so the separate prefix sum pass goes away for uint16 rows. The unchecked DecodeNonZero therefore needs n, p and doubleDelta, and it writes the whole row, zeros included. For uint32 rows the generic expand plus PrefixSumRow32 probably suffices.

The edge cases are these. The look-ahead must stay in step with the cursors. The constructor has to load it after setting every cursor to kNoBlock, so I still need to check that kNoBlock has kContextPeek readable bytes. Any code that moves a context cursor some other way, such as the checked path or FetchBlock, must call LoadContextPeek afterwards. The unchecked reads look up to 16 bytes past what a row consumes, so the block padding must cover kMaxRowCount + kContextPeek and kMaxRowCount + 16; a static_assert will guard that. contextBytes gets 16 spare bytes for vector loads. ExpandRow16 must store nothing past out[n-1], so the last short group is done in scalar. Rows with zero non-zero values, or with n below a group width, must still work.

The tests compare scalar and AVX2 directly. For the chain, I run many successive rows on one set of streams with the look-ahead carried between rows. After each row the bytes, the cursors and the look-ahead must all agree. The stream shapes include long runs in one context, to force more than 255 steps from a single lane, every context in turn, and random bytes. For expansion, I cover every small n and lengths around the group and chunk widths, full rows, densities from empty to full, escape shares up to 3/4 with some 32-bit escapes, runs with and without a predictor and double delta, and a sentinel after the row to catch overruns.